A game the engine writes out and reads back should be the same game at every move, not only at the end. Today that breaks in several ways. A move followed by setup or a PL, and a pass followed by setup, can come back with the wrong colour. A komi such as 6.25 does not survive. A result won by less than a tenth of a point may not read back correctly either. Older records with spelt-out, lower-case property names must load. Loading only the first n moves should fail only when the damage lies within those moves.

Right now the round-trip helper loads the written record through `load_text` and `game_after(-1)`. It then compares the final `full_hash`, `stones_hash_history`, handicap and the other game-level fields. That catches a wrong final position but not a wrong path to it. A record whose third move comes back as the other colour, with setup making up the difference, still passes. I want the helper to step through `history`. It should check that the sizes match and compare each snapshot's `full_hash`. From the second snapshot on, it should also compare `last_move` and `last_move_color`. The first snapshot is the root and has no move, so it only gets the hash check.

The failures come from the writer. It never knew who made a move. Its `mover` routine guessed from the positions before and after, choosing the colour that left the least setup to explain. That guess is ambiguous in exactly the cases that matter. One is setup that recolours or empties the stone just played. Another is a pass, which leaves no stone, followed by setup or a PL. I could keep improving the guess, but no rule over positions can tell these cases apart. The snapshot already records `last_move_color`, so the writer should use it, both for the move and for who resigned. Once that is done, the tests above are the proof.

Reading has to go through the same path `loadsgf` uses, so the test calls `load_root` rather than `load_text`. I am adding a moves argument to `load_game`, following the loadsgf convention: it gives the position before move moves + 1, and -1 gives the whole main line. `RecordCase` gets a matching `moves` field. Its default is -1, so every existing case keeps its meaning.

The new cases are chosen to trip the old guess. They cover setup turning the last two stones with AW/AB, AE emptying the last stone, AB after a white pass, and PL[W] after a pass. For komi, the writer printed one decimal, so KM[6.25] cannot come back as 6.25. The writer should write the komi's own text, and the reader should read it straight into a float where it is in range. The case with KM[6.96] builds a board where, by my count, Black is ahead by 0.04. Its round trip pins down that the written result still reads back correctly. A case with `GaMe`, `SiZe`, `KoMi`, `AddBlack`, `Black` and `White` under FF[3] checks that names with lower-case letters are read as their upper-case property.

The damage cases use one record whose third move, B[cc], lands on White's stone. Loaded with moves = 2 it must succeed and leave E5 and C7 with Black to move. With moves = 3 it must fail with "Illegal move". The loader therefore must not replay or validate beyond what it was asked for. The loadsgf command test for the same file says the same at the GTP level. After failed loads of a damaged record, the game should stay on the last good load, as `printsgf` shows.

Other pieces need a look alongside this: the komi reading helpers, the writer's komi text, and the game reader's handling of stray characters between games. The existing `cut_off_in_a_move` case must keep passing under the per-move comparison. It exercises a snapshot list that ends early.